In the settings window, "Turn On…" for the file manager's entry writes the entry at once. The menu's own entry asks first. Both should ask the same question, and answering "Not Now" should write nothing.

Separately, when the core accepts a settings change but cannot store it, the settings window says the change "could not be changed". That is wrong: the change is in effect until Tarnwick quits. The line should say so and give the reason it was not saved. This covers two cases: the write fails, or the settings document could not be read at startup and is being kept as it was.

Today the file manager row's "Turn On…" button goes straight to installing. The existing test clicks it and then waits for `inFileManager()` to become true. The menu's entry goes through `FileManagerIntegration`'s question instead: `makeQuestion` builds a box whose text is `ADD_QUESTION`, with an `ADD_YES` button as the default and an `ADD_NO` button as escape. The settings view should ask through the same question rather than invent its own wording, so the two places cannot drift apart. The view needs to keep the box it opens and expose it, say as `fileManagerQuestion()`, so a test can find it, read its text and answer it.

That change ripples through the tests. Anything that used to turn the entry on with a bare click now only opens the question. So I want one helper, `turnOnFileManager`, that does three things: it clicks `FILE_MANAGER_TURN_ON_PART`, waits until the question is visible, and clicks the button whose text is `ADD_YES`. If no such button exists, the test fails loudly rather than passing silently. The failure table in `AChangeThatCannotBeMadeSaysWhatFailedUnderItsSection` has an entry for the file manager that uses `click(...)`. That entry has to use the helper instead, otherwise the "Cannot create the folder" line would never appear. The helper's signature takes a `SettingsView&` so it slots into the table where the click actions go.

In the row test I want to pin down the refusal path. After clicking, the question's text must equal `ADD_QUESTION`. Rejecting it must leave the row showing "Turn On…" and the note unchanged. Because nothing would happen either way, I give it a short fixed wait (`runQtFor(200)`) before checking `expect(false)`, rather than waiting on a condition. Only then does the test turn it on through the helper and see "On".

The second part concerns failures that are not really failures. The menu side is moving from a plain string reason to a `ui::ChangeFailure`, which carries the reason plus a flag saying the change was made but not saved. Its tests distinguish "could not be changed: Tarnwick is not running" from a made-but-not-saved case. The settings window should make the same distinction. When the flag is set, its section line should read "“Known devices only” is changed, but only until Tarnwick quits: the change could not be saved (" followed by the reason. It must never contain "could not be changed". The checkbox must also stay in its new state, because the change is in effect. Whether the view's line-building code already reads this flag still needs a look. If it only has the reason string, it has to learn the new wording.

For the test I need a failure that real code produces, not a stub. Putting a folder where `settings.json` belongs in the documents folder does that: it can be neither read nor replaced, even when the tests run as root. Two cases matter, and I make them table rows. In the first, the folder appears after the model has started, so the write fails and the reason begins "document settings.json: ". In the second, the folder is there before start, so the document was unreadable from the beginning and is deliberately kept as it was. Its reason should say exactly that. I match with `startsWith`, because the tail of the system error text varies by platform.